For longitudes west of Greenwich, the central meridian worked out from a D.MMSS longitude lands in the wrong zone. For example, -93.5 gives -90 rather than -93. Negative longitudes should land in the zone running from its west edge, just as positive ones do, so that projections made there come out right.

CentralMeridianOf reads the text through DmsTextToDegrees. For 3-degree zones it returns Trunc((L + 1.5) / 3) × 3, and for 6-degree zones (Trunc(L / 6) + 1) × 6 - 3. Trunc rounds toward zero. For a negative L that pulls the quotient up a whole step wherever it is not an integer. So -93.5 in a 3-degree zone gives -90 instead of -93, and -100 in a 6-degree zone gives -93 instead of -99. East of Greenwich floor and trunc agree, so existing results there stay the same.

The fix is std::floor in both forms. Floor already works on long double, so the static_cast goes away. I add a short comment saying why floor is used, and update the header comment to say Floor, with the -94.5 .. -91.5 → -93 example. ZoneMeridianOf in the zone-reach code uses the same Trunc formulas and needs the same fix. The map-sheet SuggestCentralMeridian should probably reuse it rather than keep its own copy. ZoneNumberOf may have the same problem and still needs a look. Tests should pin negative cases such as -93.5 → -93 and -100 → -99. They should also cover the boundaries, where -94.5 lands in the -93 zone while -91.5 already moves to the -90 zone, and keep a positive value such as 116.5 unchanged.